The screenshot tool only captures the preferences dialog on its first tab, so the Appearance, Startup and Sync tabs never get images. Documentation and visual review cannot see them, even though those tabs are changing along with the calendar and account work. Each of those tabs should be captured as its own screenshot, in every variant the tool already produces.

Today the screenshot program's main loop calls save on a freshly built SettingsDialog(hub, theme) and names it "settings" plus the variant suffix. A new dialog opens on its first tab, so only that page is ever rendered. The other pages exist, but nothing switches to them before the grab. Next to the existing search(state) helper in the anonymous namespace, I'll add a small helper. It builds a SettingsDialog from the AppState and its themeManager(), finds the dialog's QTabWidget and sets its current index. The loop then saves it for indices 1, 2 and 3 as "settings-appearance", "settings-startup" and "settings-sync", which needs the QTabWidget include.

Selecting by index rather than by tab text depends on the tab order. If tabs are reordered, the file names will silently describe the wrong page. findChild also assumes the first QTabWidget it finds is the page tabs; if there is none it returns null and the call crashes. Both assumptions still need checking against SettingsDialog. The test to pin down is that each output image shows the tab its name says.